The site window class has grown too large. Besides its widgets it holds the site-file bookkeeping: the coordinate system, the path Save writes to, the example and imported-file flags, the last folder and close confirmation. It also holds the parsing of the Settings page's typed numbers and the code that asks for and writes each results file. None of this logic can be tested without building the window. I want it split out so it can be exercised on its own and the window only wires widgets to it. What the user sees in titles, prompts, Save proposals and error messages should not change.

Today SiteWindow keeps a cluster of plain members for the site's identity: m_systemWkt, m_systemName defaulting to "local metres", m_sitePath, m_exampleOpen, m_importedFrom (so Save never writes over a non-site source file) and m_lastFolder. A matching set of rules about them is spread through the .cpp. The settings page is parsed by anonymous-namespace helpers in the .cpp: ListSeparator, ListText, NumberIn, NumbersIn and OneNumber. Results files go through askResultPath and writeResultFiles, which take loose titles, filters and suffixes per call. The trouble is that these rules only run inside a QMainWindow, so edge cases like naming a site file beside an imported one can't be checked in isolation.

I'm moving the identity state into a SiteSession value the window owns as m_session. It answers the title, the unsaved-changes question and where Save proposes to write. For an imported file that is the file's folder, trying base.gpkg, then base-site.gpkg, then base-site-2.gpkg and onwards until the name is free. It changes only through named events: startNew, opened, openedAsExample, imported and saved. Because the session tracks modification too, modified() and sitePath() stop being inline and read from it. I'm not keeping them on isWindowModified() or a member string. One source of truth is the point. The window still sets the [*] marker from it.

The settings parsing goes to a widget-free layer. The window gathers a SettingsTexts via settingsTexts() and hands it over, and every bad value comes back named by its field, all at once. That lets me drop calc/fpfault, numbertext, cmath and sstream from the window. Results saving collapses to saveResult(ResultFile kind), with the filters and suffixes attached to the kind rather than passed at each call. Reading and writing on a thread shares runFileWork, which shows the busy pointer and the error box and returns false on refusal. showDocument loses its path argument because the session now records the path on opening.

Edge cases to keep: an imported file's sources start the document modified and leave the site path empty. Importing sources into a non-empty table whose system differs must be refused with a message naming both systems. An empty table instead adopts the new system. The example sets no site path, so Save asks for a file. chosenRows should fall back to the current row when nothing is selected.

Tests should cover SiteSession alone: titles for Untitled, Example site, "(imported)" and saved files; the save proposal stepping past existing names; the importProblem condition on rowCount and the WKT; and modified turning clear after saved. For the settings layer, each bad field should yield its own problem, and ListSeparator should give ';' when the decimal separator is ','.